Each SASL mechanism's facts are spread across the code today: its name, its credential kind, its auth-method mapping, and the exchange that runs it. Adding or changing a mechanism means editing several places that can drift apart. Each mechanism should be described once, and every lookup and the authenticate path should agree with that description.

Right now `Authenticate` switches over `SaslMechanism` to pick the login, plain, XOAuth2 or OAuthBearer exchange. OAuthBearer alone also gets the host and port. The app layer keeps its own `KindOf` to map mechanisms to credential kinds. `RunInitialResponseExchange` takes a mechanism and an already base64-encoded `Secret` response from its caller. I want one row per mechanism that holds the name, credential kind, method, exchange function, and a function that builds the initial response from credentials. Authenticate then just calls `row.exchange(*this, row, credentials)`.

So the initial-response exchange takes the row and a credentials bundle (username, secret, host, port) and builds and encodes the response itself. It does this inside the same scope as the opening, so the temporary encoded response is wiped at the end of the statement and the command lines are wiped once sent. I keep `mechanism` local because the rest of the function still switches on it. Callers of the old signature need a look. A test should walk the table and check that `RowOf`, `MechanismName`, `ParseMechanism`, `MechanismCredential`, `AuthMethodOf` and `MechanismOf` all match their row and that every exchange is set. It should also check that an unknown name lists the known names in row order.